Every connection to the IRC server is treated as ISO-2022-JP, so clients that speak UTF-8 or Shift_JIS garble their text until they change it. Administrators need a Server.Charset setting in the settings file and settings page that sets the starting encoding for new connections. A value that is not a known encoding should stop start-up with a clear message. The built-in operator client must keep working in ISO-2022-JP whatever the setting says.

Server::Start reads the numeric settings through config::ToInt, and a bad number makes it return a failed StartResult that names the key. Nothing tells new connections which encoding to begin in. I will parse settings.serverCharset with text::ParseEncoding in the same place. An unknown name returns an error that quotes the key and the value and lists ISO-2022-JP, UTF-8 and Shift_JIS. A good value goes into protocol.defaultEncoding before any connection is admitted. I reject the value instead of silently falling back to the default, because a typo would otherwise go unnoticed. The combo box is editable, so free text can reach this check.

The operator client is the awkward case. It always speaks ISO-2022-JP, but to the server it looks like any other socket from 127.0.0.1. The plan is for it to publish its own local port into protocol.operatorPort before it connects, so I pass that atomic into operator_.Start. AdmitConnection can then pin the slot whose port and address match. The start test should cover both a bad number and a bad charset, and check that each error contains the key followed by the quoted value.